The about box's version check fetches its file through libcurl, and the program is linked straight to that library. On a machine without a usable libcurl the whole program fails to start, even though only this one check needs HTTP. The program should start and work normally without libcurl. Only the version check should fail then, with a readable error. Where libcurl is present, fetching must behave exactly as it does today: same options, TLS checks, proxy handling, case-insensitive matching of "https://" and "Location:", and error messages.

Today `CurlHttpClient` calls libcurl by name everywhere. The constructor runs `curl_global_init` once through a `std::once_flag`. `Get` creates the handle with `curl_easy_init`, builds the Accept header with `curl_slist_append`, and sets every option with `curl_easy_setopt`. It then runs `curl_easy_perform` and reads the OS errno, the response code, the connect time and the proxy error with `curl_easy_getinfo`. One small helper also comes from the library: `curl_strnequal` decides whether the URL is https and whether a header line is a `Location:` line. Cleanup goes through a `CurlDeleter` struct that calls `curl_easy_cleanup` and `curl_slist_free_all`. Each of these is a symbol the loader has to resolve at start-up, and that is why a missing libcurl stops the program before it runs.

My plan is to reach libcurl only through a table of function pointers, which a separate unit fills in by loading the library at run time. This file then asks for that table at the top of `Get`, and if the library cannot be loaded, the failure surfaces inside the check rather than at start-up. What the table accessor does in that case is not settled here. I need to look at whether it throws something `THttpError`-like that the about dialog already shows, or whether it needs a null check in this file. The libcurl types and constants (`CURL`, `curl_slist`, the `CURLOPT_*` and `CURLINFO_*` values, `CURL_ERROR_SIZE`, `CURLE_*`) are compile-time only, so they can still come from the curl header, probably included through the new loader header.

The string comparisons should not go through the table at all. Checking whether a string starts with an ASCII prefix, ignoring case, is trivial, so I will put it in a small shared helper in the base code and use it for both the URL and the header check. The existing `line.size() > 9` guard stays, so a bare "Location:" with nothing after it is still ignored.

Global initialisation moves with the loading. Once the library is loaded, `curl_global_init` has to run exactly once before the first handle is made, so the once-only logic belongs in the loader, and the constructor becomes empty. The two deleters become `unique_ptr`s with plain function-pointer deleters taken from the table, which removes the need for `CurlDeleter`.

Every `easy_setopt` call passes variadic arguments: longs, `char*`, callbacks, and `nullptr` for `CURLOPT_CAINFO` and `CURLOPT_CAPATH` on Windows. This only stays correct if the pointer in the table keeps the variadic signature of `curl_easy_setopt`, so I need to check that when writing the loader. The same applies to `easy_getinfo`, including the `curl_off_t` read for `CURLINFO_CONNECT_TIME_T`. The build also has to stop linking libcurl directly, and the loader must find the right library name on each platform. Those changes live outside this file.

Tests should pin down the new prefix helper. It must match "https://" and "HTTPS://" alike, reject strings shorter than the prefix, and treat only ASCII letters as case-equal. The header callback should still pick up "location:" in any case. If the test setup allows it, a test should also cover the library-missing path: constructing the client must not fail, and `Get` should throw an HTTP error instead of crashing. The existing fetch tests, where they run, should pass unchanged.